When a grid column has no explicit width, it is sized only from the field's length. Columns for short fields with long titles therefore cut off the header text. Automatic widths should also fit the column title. They should stay right when the grid's font changes, so that headers stay readable.

Right now applyWidths gives every column with width < 0 a width of averageCharWidth times the field's def.length. That length is clamped to between 4 and 30, or taken as 10 when the column has no field, and then 12 pixels are added. The title never counts, so a two-character code field under a long label gets a column narrower than its header. I'll take the larger of the character-based width and the title's horizontalAdvance, then add the same 12 pixels. The title comes from the model's headerData for DisplayRole, so it matches what the header actually shows, including the fallback to the field's label or name. I measure it with horizontalHeader()'s fontMetrics, because the header font may differ from the cells' font. Explicit widths stay untouched.

These widths depend on font metrics, so they are probably stale after a font change. I'll override changeEvent, pass the event to QTableView first, and rerun applyWidths on FontChange. That needs a declaration in the header, and the width comment in GridColumn needs to mention the title. A test should pin down three things: an auto column with a long title is at least as wide as its title, an explicit width is left exactly as set, and widths are recomputed after setFont.